The programming and maintenance windows each build their own status bar with the "stat", "prot" and "dhc" panels through a helper that is local to programming. They also keep their own label lookup. This duplicates a status-bar component that the comm layer already provides. The windows should use that shared status-bar widget so panel layout and behaviour live in one place.

Right now addStatusPanels in the programming helpers takes a QStatusBar and gives it three QLabels named after kPanelStatus, kPanelProtocol and kPanelClock. The status panel gets stretch 3 and the others get stretch 1. It returns a QHash keyed by name. frmProg and frmManut store that hash in m_panels, and each reimplements setPanel and panel by looking up the label, with a null check for unknown keys. The comm layer has a StatusBarPanels widget under comm/ui, and that is the natural owner of this. So I drop addStatusPanels, its declaration and the QHash, QLabel and QStatusBar declarations it needed from this header. The header comment then covers only the instrument list.

Both windows will hold a StatusBarPanels pointer and forward setPanel and panel to it. The headers forward-declare the class in namespace qv. I still need to check that StatusBarPanels keeps the same stretch ratios and object names, and that it ignores unknown keys the way the lookup did. A test should set and read back each of the three keys and check that an unknown key gives an empty string.